When a session sends a file to a peer that reads slowly but steadily, waiting for delivery has to last until the peer has taken every byte, not just until the last byte has gone into the socket. Today a slow reader can cause the wait to end too early, and closing the socket then resets the connection and drops whatever the peer has not yet read. Such a peer is making progress and should never be treated as idle. A peer that stops reading altogether must still time out as it does now.

Once SendFile has pushed the last byte into the socket, the data can still sit in the kernel's send buffer while the peer drains it. How AwaitDelivery currently decides that delivery has finished or timed out still needs a careful look. Probably it measures TimeOut from the last write, or it does not watch how much is still queued at all, so a peer that takes 64 KiB every 20 ms looks idle long before it has everything. Because CloseSocket resets the connection, anything still queued at that moment is lost. So ending the wait early is not harmless: it truncates the file.

What I want is for the amount of unsent data still shrinking to count as progress. TimeOut should stay an idle time that restarts whenever the peer takes more, and the wait should end only when the queue is empty. Simply raising the time limit would not solve this, because the time a slow reader needs grows with the file size. The existing test, where a peer stops reading, still has to end after the time-out with BytesSent between zero and the full size. The FTP scenarios need related care. A server that checks an upload before confirming it may take longer than TimeOut to answer, so the final reply may take SlowTimeOut rather than TimeOut. The steady slow-upload scenario can be retuned (64 KiB per 10 ms, 6 MiB) so it stays meaningful.

The new test sets TimeOut to 200 and sends 2 MiB to a peer that reads 64 KiB every 20 ms from a timer, which takes far longer than the time-out overall but is never idle for long. After AwaitDelivery it closes the socket, then drains the peer with a 10-second receive bound. It expects the received bytes to equal the content exactly. It needs std::min, so the test file has to include algorithm.